The exception base class still keeps its message text in a member named with a trailing underscore (message_). Across the project, data members are moving to the F-prefixed naming convention. This class should match that convention so the codebase reads consistently. Its behaviour must not change.

Today Exception holds its text in a private std::string message_. The constructor moves the argument into it, Message() returns it by const reference, and what() returns its c_str(). Other code is being renamed from trailing-underscore members to F-prefixed ones, for example fileName_ becoming FFileName in the INI code and root_ becoming FRoot in the tests. That leaves this class as an outlier. I'll rename the member to FMessage. The three uses inside the class must change with it.

The member is private. The public names stay as they are: Message, what and ClassName. So subclasses produced by QUILLON_EXCEPTION_CLASS and all callers should be unaffected. Still, I want to check that the macro body does not reach the field directly, and that no friend code does either. No new test is needed. The existing tests that catch exceptions and compare Message() or what() text already pin the behaviour down, and they should pass unchanged once everything compiles.